The table and query loop header declares its own types with a leading "T" (TRecordParams, TTableRoutine, TVerdict, TRoutineHooks, TLoopResult, TQueryRoutine, TQueryHooks). That prefix is what marks the engine and library types these routines work with, such as TField, TSrcToDest or fib::TpFIBQuery, while our own types, like RunContext, carry no prefix. So a reader cannot tell from a name which layer a type belongs to. The loop types should drop the prefix, and every routine and test that uses them should follow. Behaviour must stay exactly the same.

The header declares the parts that transfer routines plug into. RecordParams is still called TRecordParams and sets the destination parameters by column name or position. TTableRoutine and TQueryRoutine describe a source. TRoutineHooks and TQueryHooks hold the optional steps. TVerdict is what the accept and written hooks return, and TLoopResult counts what became of each record. They all sit in namespace korvel next to RunContext, which has no prefix. They are also mixed in the same signatures with TField, TSrcToDest, TDefault, EDatabaseError and fib::TpFIBQuery, which do carry one. In a line like std::function<TVerdict(fib::TpFIBQuery&)>, two quite different kinds of type look alike, and that is the confusion I want to remove.

The fix is a plain rename: drop the "T" from the seven types this header owns. Every other name stays as it is. TField, TDefault, TSrcToDest, fib::TpFIBQuery and EDatabaseError keep their names because they come from the engine or the database layer. I am not renaming the ERoutineFault named in the RecordParams comment either; it belongs to this project and is outside this rename. The enumerators accept, refuse and passOver already read well and stay. So do the member names, the default argument on the code-table overload of RunTableRoutine, and the comments.

I could instead add using-aliases under the new names and keep the old ones for a while. I prefer the hard rename. These types are used only inside this project, a leftover alias would keep both spellings alive, and the compiler will point out every use I miss. An alias only helps when callers sit outside the build, and here they do not.

Beyond the header, several places need the new names. The implementation file defines the RecordParams members out of line: Field by index and by name, Column, OptionalField, CopyOptional, NotANumber, the Auxiliary template and its integer and number wrappers, CopyOr and Constant. Each qualified name has to change. The anonymous-namespace loop template is generic over Source and Hooks, but its explicit uses and the two RunTableRoutine bodies and RunQueryRoutine still name the types. The transfer routines build these types directly: the Radiol routine uses the query hooks and routine, and the Station routine uses the table hooks, assign lambdas taking the params type, and a brace-initialised table routine. The table-loop tests declare hooks, build routines, return verdict values and read the loop result. Other transfer files probably use these types too, so I will search the whole tree for each old name rather than trust the files I know about.

One formatting detail comes with this. The shorter return type on the RunTableRoutine overload, and the shorter type in the Station routine's brace initialiser, shift where the continuation lines should line up. I will run the formatter so they are aligned again and do not leave stray whitespace.

Nothing about behaviour changes, so the existing tests are the check. The test that runs every record of the range through the hooks in order, the one that refuses a table whose index or range cannot be set, and the query-routine test should all compile under the new names and keep their expectations unchanged. The counts of read, added, refused and passed-over records and the log lines are untouched by a rename. Beyond that, I will search the source tree for each old identifier after the build, to make sure none survives in comments or in rarely built code.